The transfer window opens showing only the progress frame, so users see no log until they happen to trigger the hidden double-click toggle. It should open with both the progress and the log visible, keeping the extra data panel hidden until the toggle reveals it.

Today the `CommWindow` constructor hides both `fraTwo_` and `fraRdWrDat_`, so the window starts with the progress frame alone. `fraOne_DblClick` counts clicks and acts only when `FrameClickNum % 10 == 6`. It then sets both frames to `!panelShown()`. I want the log to stay visible at open, so I drop the constructor's hide of `fraTwo_`. `fraRdWrDat_` stays hidden. I also document the toggle's two states. From the small state, where the log may be showing, it grows to log plus panel. From the large state it shrinks to the progress frame alone, so hiding still takes the log away too.

The risk is `panelShown()`. If it reports true whenever `fraTwo_` is visible, the first toggle after open hides the log instead of revealing the panel. I still need to check that it keys on the panel, probably `fraRdWrDat_`, and adjust it if not. A test should pin three things. At open, the log is visible and the panel is hidden. The sixth double-click shows both. The sixteenth double-click hides both, leaving only the progress frame.